The streaming text reader accepts text containing lone or reversed UTF-16 surrogates, because the decoder can pass them through without flagging an error. Such text should be rejected with the same "not valid" failure that other bad bytes get. The end-of-file check should also catch them.

Today the reader pulls the source in blocks of kBlock bytes and decodes each block with FDecoder. It appends the result to the unconsumed tail of FText and fails only when FDecoder.hasError() is set. A decoder can let an unpaired high or low surrogate through without raising that flag, so malformed input reaches callers. I'll reuse the ValidUtf16 helper that DecodeText uses now, so whole-buffer and streaming decoding reject the same inputs.

The catch is block boundaries. A surrogate pair can be split across two reads, leaving a high surrogate at the very end of FText. While more input remains (FPos < FSource.Size()), I check a view with that last code unit chopped off. The next read prepends FText.mid(FAt), so the pair is rejoined and checked then. At end of file nothing is chopped, and after the final flush I validate all of FText. Tests should cover a lone low surrogate, a reversed pair, a pair straddling a block boundary (accepted), and a trailing high surrogate at end of file (rejected).